The full-year example run in ExampleYear currently uses 2 instances with 2 threads each. When one instance waits for the other, it polls, so the setup burns more CPU than it needs. The year should run on a single instance with 4 threads, while the two warm-start halves keep 2 instances with 2 threads each.

ExampleYear::SetUpTestSuite calls Start with three runs: "1" (ending at kEndStorages), "half1" (FirstHalf) and "half2" (SecondHalf). It places "1" in one group and the two halves in a second group, and gives each run 2 instances with 2 threads. The class comment explains that choice: 2×2 finishes a year sooner than 1×4. That comment leaves out the cost. An instance that waits for its partner polls, so two instances use more CPU in total than one instance does. For the year run the CPU cost matters more than the wall-clock gain, so I change only that run's entry to 1 instance with 4 threads. The thread count stays at four.

The halves keep 2 and 2. They run one after the other inside their group, and this layout is probably still the point of that comparison, so I leave it alone. The comment needs rewriting: it has to state the new layout for the year and give the polling reason, and it must stop saying everything runs on 2 instances. I believe the year's results are not supposed to depend on how many instances run it. That should be confirmed by the end-storage comparison still passing with the single instance.